Starting a new preview while the previous one is still reading folders, or still holds a large check, stalls the interface until that work ends. Previews of a million failing rows also keep a separate copy of each identical reason text. Restarting should stay responsive, and memory use should stay modest.

Right now `start` waits on `m_listings` whenever a folder read is in flight, then resets `m_check` on the calling thread. Both steps can take far longer than a work slice. Only one background disposal can be pending, held in `m_disposal`. Assigning a new `std::async` future over a pending one would block in the old future's destructor. So I am switching to a vector of disposal futures. A helper first drops the futures that are already ready, so the vector does not grow without bound. It returns early when there is neither a check nor a pending listing. Otherwise it moves both into one async task. That task resets the check, waits for the listing, drops it and returns freed memory.

The destructor must still wait on every disposal, because the folder reading uses the file system by reference. I should also check how `work` now consumes `m_listings`, since it is adjusted as well.

Separately, `nameRow` builds a fresh `QString` for every error or "characters removed" reason. Comparing each new reason with the last one kept and returning that stored copy lets consecutive rows with the same reason share its data implicitly. Rows whose reasons differ still keep their own text.

Tests should cover several things:
- A restart during a folder read returns without blocking.
- Repeated restarts keep the set of pending disposals bounded.
- Destruction waits for pending disposals.
- Row reasons keep their exact text.